The library check reports each problem only as a sentence with a category, a number and a file. The "Comprobar" tab then guesses what the parent should do from where the problem sits, not from what it is. So several problems get the wrong fix: an interrupted change or a leftover file is told to reinstall, and a gap is treated like a damaged drawing. Each finding should say what kind of problem it is, so that the advice fits. The check should also catch an empty category and a drawing with two coloured versions. Some messages need clearer wording too.

Today `Finding` carries a category, a number, a file and a message. `adviceFor` in the check page picks its advice from those fields. Category 0 always gets "reinstall". Number 0 with no file means an empty category. Number 0 with a file means a bad name. Everything else gets drawing advice. That guessing breaks down quickly. The stopped change and the leftover `.cuaderno-quitado-` file both report category 0, so the parent is told to reinstall when the right advice is to leave the file alone. A gap, a missing coloured version, a broken link and a folder sitting where a drawing should be all have a category and a number, so they cannot be told apart.

I could add more rules that test message substrings or file extensions. That ties the advice to the wording, and I am rewording messages in this same pass. The checker already knows which kind of problem it has found at the point it calls `add`. So it should record that directly. I'll add a `Kind` to `Finding`, pass it from every `add` call with `Damaged` as the default, and let `adviceFor` switch on it. Whoever produces a finding then decides what it means, and the advice no longer depends on how the message is worded.

Some checks need care in choosing a kind. A missing uncoloured version counts as `Damaged`, and its message now talks about the "versión para colorear". The missing sound, the unreadable WAV, the pointer, the brush gap, the animation and the background are all `Missing`. A missing library root is also `Missing`. Both the interrupted change and its leftover file are `Interrupted`. Two kinds are new to this test. `EmptyCategory` is for a category folder with no drawings. `ExtraVersion` is for a number that has two coloured files. Its message names the other file, so the parent knows which two are competing.

This test file builds a broken library with one problem per category and expects one finding per `checker_data` row. I'll stop giving category 10 a sound pair and leave only an empty `si coloreado` folder, which should yield the empty-category finding. In category 3 I'll add a `1.GIF` next to the existing number-1 coloured file. The finding lands on `1.JPG` and mentions «1.GIF». Category 9 stays sound apart from its leftover file. The expected count rises from 18 to 20, one for each of the two new rows.

Each row now gets a `kind` column. `checker` compares category, number and kind together in one tuple, so a mismatch shows all three. I'm trimming several expected substrings, for example "no lee este", "en color" and "borrará", so the test pins the meaning and not every word. The exact texts that matter stay in full: the brush-gap consequence, the size comparison in píxeles, and the reworded interrupted-change line. The check that no message contains a newline stays. Using the enum as a test column needs it to work as a `QVariant`, so the `Finding` declaration probably needs `Q_DECLARE_METATYPE` or `Q_ENUM`. I need to check that.

Outside this file, `checkSeries` gets a struct that holds article-bearing names, so messages can say "falta el pincel 2, así que el cuaderno no usa el pincel 3". The `range` helper and the page's `sentence` helper give way to shared Spanish helpers. The page test gets a `checkAdvice` case for each kind through `describeFinding`. That case covers a damaged drawing both before and after a gap, since the advice differs between the two. The progress status wording there also changes, to "1 de los 3".